The fast-purge controller test relies on a fixed 200 ms open time for the first message, guessing that the busy period ends inside it. On a slow or loaded machine the guess can fail and the test turns flaky. The simulated user should answer only once the busy period has actually ended, with a generous upper limit.

Right now the test sets `messages.openMs` to 200. In `whileOpen` it shortens `TimerDefrag` to 1 when the first box opens, and sets `openMs` to 0 for any later box. This assumes the defrag timer fires and clears `DefragBusy` within 200 ms of dispatching. That is a timing bet: if the modal loop does not get the timer through in time, the box closes while the rule is still busy, and the test checks the wrong situation. Simply raising the number would make every run slow.

So the fake box needs a second way to close. `FakeMessages` gets an `answerWhen` predicate, and `RunModalLoop` takes it and stops once it holds after a dispatch pass. `openMs` stays the ceiling. I set the ceiling to 10000 and the predicate to `!state().DefragBusy`. The first box then closes as soon as the busy period ends. A later box, opened after `DefragBusy` is already false, closes after one pass of pending messages. That makes the old `openMs = 0` branch unnecessary, and the shortened timer interval stays. The test should still show the rule held out while the first message outlasted the busy period. The loop's default argument keeps the other callers of `RunModalLoop` working as before.